With some user-interface fonts, dialog text gets cut off. This happens in the About box, the filter dialog and the download options dialog. Their controls are sized in fixed dialog units, and when a label, check box or button caption needs more width than those units give, part of the text is clipped. Every caption should show in full. The controls should keep the same arrangement relative to one another, and the window should grow to fit.

Today each dialog defines its own `pos` and `size` lambdas, and both go straight through `ConvertDialogToPixels`. The client size is then set from a fixed dialog-unit rectangle. In the About dialog that rectangle is 235×55, and it is set with `SetClientSize` right after the controls. Dialog units come from the average character width, but a caption's real width depends on the glyphs it uses, so some fonts overflow the boxes. Patching each coordinate per dialog would be fragile. Instead I want one shared helper that places controls in dialog units. At the end it checks each captioned control's needed width against its given width and stretches all horizontal positions and widths by one common factor. Using one factor means alignments and gaps stay consistent, and nothing overlaps after widening.

The helper's font-dependent units only make sense after `SetFont(UiFont())`, and the About dialog already does that first. Because the final size now comes from the finish step, the separate `SetClientSize` calls go away. In the filter and download dialogs the size moves into `CreateControls`. The About icon is sized from `size(20, 20)` before any widening, so it may look slightly off-centre in a stretched cell. That is acceptable, but worth checking. Controls without captions need 0 width and must never trigger widening. A test should check three things: that the factor is 1 when every caption fits, and the client size then equals the plain conversion; that a wide caption produces a factor above 1 and leaves no control narrower than its text; and that vertical positions and heights stay unchanged.